The source lookup forgets which TIFF a BMP was written from whenever the BMP's file system identity changes, for example after a remount or when a drive comes back under another device id. Compaction also discards entries whose BMP is only temporarily missing. A match should depend only on the file's size and time of writing, and compaction should keep entries when no file is present.

Today `SourceOf` treats the BMP as the file that was written only when the file system, size and time of writing all match the recorded `FileIdentity`. The file system part is the fragile one. The same volume can report a different device on another mount or after a reboot, and the record is then lost for no real reason. I am dropping that part from the comparison and keeping size and time of writing. Two files on different volumes that share size and write time would now match. I accept that as unlikely. The `FileIdentity` comparison, and probably how it is built, still needs a look.

`Record`'s compaction has a similar problem. For a key that is a path, it drops the entry when the BMP is no longer the file written, and that currently includes the case where nothing is at the path, such as a drive that is not mounted. I only want to drop such an entry while a file actually exists there and differs. A BMP that is gone for good then stays until the `kSlotEntries` limit pushes it out.

Tests should cover three cases. An identity that differs only in file system still matches. Compaction keeps an entry whose path has no file. Compaction drops the entry once a different file is present at that path.